In edge steps, the first and last steps of a block, the wavefront biquad cascade still runs every section vector, even those with no sample to process. This wastes work, most of all for long cascades and short blocks. Those vectors should be skipped, with output and filter state unchanged.

In processWavefront, section m works on sample j - m at step j, and vector v holds sections 2v and 2v+1. In edge steps every vector is evaluated, and lanes without a sample compute but keep their state. A vector is idle at step j when neither of its sections has a sample: j - 2v is below 0, or j - 2v - 1 is past numSamples - 1. So within an edge step I skip it when j < 2v or j > numSamples + 2v. Vectors where only one section is at work still need the lane masking. I also update the comment above the function to say this.

I need to check that skipping keeps y[v] correct for the next vector's input. Vectors run from the last down. If v was idle at step j-1 because it had not started, then v+1 is idle at step j too. If v had already finished, v+1 at step j reads only the lanes that feed section 2v+2, which has no sample and is masked. I still need to check how edge is set and that any output store taken from the last vector is not read stale when that vector is skipped. A test should compare output and state against the unskipped path, for mono and stereo and several pair counts, including blocks shorter than the cascade depth.